The mouse-area pattern object reads and writes its values through plain float pointers into the plug-in's parameter slots. Those slots are parameter values. The host, the interface and state loads write them from one thread, and the audio side reads them from another, so today these accesses race. The mouse area should read, store, save and load its bound values in a way that is well-defined when other threads touch the same slots. Its chunk record and behaviour should stay exactly as they are.

Right now the object keeps a plain float ownValue and an array of float pointers. bind points a slot at an owner float. value and setValue go through the first pointer. writeChunk writes the marker, the count and each bound float, with 0 for an unbound one. readChunk stores parameterValue(stored) through each bound slot unless skipOnly is set. Nothing in that path synchronises, but the owner's parameter values are shared across threads: ParamBinding's value and the options reader are becoming relaxed atomics too, and the filter-type companion now lives in an atomic inbox. Without a matching change here, the plain float pointers no longer fit the owner's storage at all.

I'll retype the targets and ownValue as std::atomic<float> and use relaxed loads and stores throughout. A lock would be wrong for the audio side, and so would a copy handed across threads. These are independent scalar parameter values with no ordering between them, so relaxed is enough. bind still just sets the pointer. I'll note in the header that binding happens before the object is shared, so the pointer array itself needs no atomics. readChunk and writeChunk stay on the host/GUI thread or the loader.

The edge cases stay as they are. Count is 7 only when the last slot is bound, otherwise 6. Unbound slots write 0. Slots at or beyond kPointers on read are consumed but ignored, and skipOnly stores nothing. Every caller that passes a float* to bind has to pass an atomic instead, and that still needs a look across the project. A test should check that a written record is byte-identical to before, for both 6 and 7 slots. It should also check that a round trip through readChunk restores the bound atomics, and that value and setValue go through the first slot.